The specificity settings source does not match the project's formatting style. The POSIX header <strings.h> is sorted in among the C++ standard headers instead of sitting ahead of them. A long WriteFloat call and a long inline list of boolean words run past the column limit. The file should be reformatted to match what the formatter produces, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file currently lists <strings.h> between <charconv> and <variant>. That is plain alphabetical order, but it probably disagrees with the include grouping the formatter applies, which puts the C-style system header ahead of the C++ standard headers. Two lines in the visitor lambdas are also too wide. One is the `if constexpr (std::is_same_v<T, double>)` branch in WriteSpecificity that calls `file.WriteFloat(..., decimalSeparator)`. The other is the initializer list of word/bool pairs that SetSpecificityKey loops over. I'll move the include, put the WriteFloat call on its own line under the condition, and give each pair in the list its own line. That one-per-line layout is what the formatter chooses when a braced list will not fit on one line.

This is a whitespace and ordering change only. The pairs stay "1", "0", "true", "false", "on", "off" in the same order with the same truth values, and SameWord still does the matching. I won't touch the other one-line `if constexpr` branches because they fit. Moving the header does not change meaning, since none of these headers depend on each other. Nothing new needs testing. The existing specificity read and write tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.